The level tool is starting to read puzzle files that players bring, not only our own corpus. Today readTextFile reads whatever path it is given, including folders, pipes, devices or huge files. It should refuse those cleanly with a message, and the largest picture side should be one shared limit used by every format.

The header declares readTextFile with a path, the text and an error, and it says nothing about what it accepts. The limit of 200 on a board side lives as kLargestLevelSide in the level loader's anonymous namespace, so the other readers probably carry their own copies or none at all. With .non, .nin and the puzzle-set XML now coming from players, reading a named pipe or device could block or never end, and a giant file would be pulled into memory before any parser sees it. I want the header to carry kLargestSourceSide = 200 for every format, and a byte cap of 8 MiB (kLargestPuzzleFileBytes), far above any real puzzle of the largest side.

readTextFile needs to check that the path is a regular file and then check its size before opening it. It should report an error rather than throw. I'm adding <cstdint> for uintmax_t, which matches what std::filesystem::file_size returns. The loader has to drop its local constant and use the shared one. Tests should cover a directory being refused, a file just over the cap being refused without being read, and a normal file still reading back exactly.